The struct that the paint server hands back for a fill or stroke carries a misleading name. It is not a spec taken from the SVG. It is the importer's own plan for a brush block: its base name, its body, and whether it has to be turned. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today PaintServer::Make, Solid, Gradient and Fallback all return a BrushSpec. It holds `none`, a `base` name for the brush and the brush block's `body`, and from how Converter::PaintShape uses it, also a `turned` flag. "Spec" suggests an input description. In fact the struct is a decision the importer has already made about which brush to write and how to frame it. I am renaming it to BrushPlan and keeping every member as it is.

The rename has to reach the declarations in the header, the definitions in the paint server source, and the Converter's uses: the `fill` lambda parameter, `fillBrush`, and the stroke ternary that falls back to a default-constructed value. For consistency the local variables named `spec` become `plan`. Other files may name the type too, so a project-wide search is needed. Nothing observable changes, so no new test is needed. The existing import tests should pass unchanged, and a clean build confirms that no BrushSpec reference remains.